When a file cannot be opened, whether it comes from the command line or is dropped on the window, the error box only says "Datei 'NAME' konnte nicht geöffnet werden!". It never says why. The user cannot tell a missing file from a folder that carries a .kzt name, a locked file, or a file they may not read. The box should put a short German reason on a line below that message, such as "Die Datei gibt es nicht." or "Der Name gehört zu einem Ordner.", and the tests for handed-in files should pin that reason down.

This test drives files handed in from outside, either by the command line or by a drop. For each case it checks the caption, the box's main text and the steps that get loaded. Its fixture watches for the QMessageBox, copies `text()` into `errorText` and clicks Ok. The reason is meant to go into the box's informative text, so the fixture also has to copy `informativeText()` into a new `errorReason`. That member probably belongs in the shared `OpenFileTest` fixture next to `errorText`, so this class can reuse it. It must also be cleared on every loop pass, just as `errorText` is, or a reason from one case would carry over into the next.

I am adding a field to `OutsideCase` instead of writing separate tests, because the table already covers both ways of handing a file in. The field defaults to an empty string, so the successful cases need no change and assert that no reason shows. The structured binding has to grow by one name to match. Both missing-file cases expect "Die Datei gibt es nicht."

I am also adding a new case: a directory named "ordner.kzt", made with QDir inside the test's folder, handed in on the command line. It has the extension, so the name is used as given. It should fail with the usual main text plus "Der Name gehört zu einem Ordner.", the caption should stay "Sequenz:", and no steps should load. That last check works because `*error` is non-empty for this case.

The test should assert main text and reason separately, so a wrong mapping from the system error to a reason shows up clearly. The mapping itself lives in the open path and the constants header, which still need a look.